Reports that contain bands (page headers, master data, group headers, footers, child bands, overlays, subreports and so on) cannot be loaded by class name, because only the report, pages, style items and datasets are registered with the class registry. Every band class a saved report can reference needs to be registered, so that band-based reports load as reliably as the page and dataset objects do today.

Right now kvxRegisterModelClasses uses std::call_once to register a fixed set with RegisterClasses: TkvxReport, TkvxReportPage, TkvxDataPage, TkvxStyleItem, TkvxUserDataSet and TkvxDBDataset. When a report is read back, its objects are probably created by looking up their class names in the registry, so any band class that was never registered cannot be created, and a report with bands fails to load or silently loses them. The fix is to pull in the bands header and add each band's StaticClass to the same registration list. Registering these band classes lazily or from each band's own translation unit is possible, but static-init order across units is fragile, and the existing once-guarded central list is the pattern already in place, so I keep to it. I register the full family, including the numbered TkvxDataBand4/5/6 variants and TkvxNullBand, so no saved band type is left out.

I still need to check that every class I name really lives in the bands header and exposes StaticClass, and that registering many classes in one call is fine for the registry. A test should load or create each band type by its class name after calling kvxRegisterModelClasses, and confirm that calling it twice does not register anything twice.